The ditherer's DitherRow takes its skip mask as a std::vector<bool>, while colors and out are plain pointers. That packed mask is awkward to fill and slow to read per pixel. The skip mask should be a plain byte array, where any non-zero byte means skip.

Right now TFloydSteinbergDitherer::DitherRow reads skip[static_cast<size_t>(x)] from a std::vector<bool> for every pixel in the serpentine loop. Each read goes through the packed-bit proxy. It also ties callers to that container, even though colors and out are already raw pointers sized by Width. I'll make skip a const uint8_t* and test skip[x] != 0, so any non-zero byte is skipped, not only 1. I'll update the header comment to say that. The other option is to keep a vector and only change its element type. I prefer the pointer because it matches the other two arguments. The cost is that the ditherer can no longer see the mask's size, so the caller must supply at least Width bytes.

In TGIFSubImage::Render the skip buffer becomes std::vector<uint8_t> and is passed with .data(). Its existing `!skip[x]` check still works on bytes. The ErrorDiffusionKeepsTheAverage test needs the same change: an all-zero byte mask passed with .data(). It should still check that the output averages out to the input grey. A further test could put a non-zero value other than 1 in the mask and check that the pixel is left alone and takes no error.